Routing a connector around obstacles is slow when there are many candidate middle legs. For every two-corner route, each candidate leg position is tried against every pairing of side positions on the source and target rectangles, and each of those routes is checked, even when the leg already lies so far out that no route through it could beat the best clear route found so far. Make the two-corner search skip such hopeless legs without changing which route gets chosen, so that routing stays responsive in busy diagrams.

Today, in the two-corner part of RouteAroundObstacles, the code loops over legsX and legsY. After skipping legs that fall inside s or t, it calls consider for every pair from sys×tys (or sxs×txs). That is quadratic in side positions for each leg, and consider probably walks the obstacles for each polyline. No leg is ever pruned on cost. This is true even after a clear route with a known best.cost exists.

There is a cheap lower bound for every route through a middle leg m. Take the horizontal run from sideX(s, m) to m, plus the run from m back to sideX(t, m), plus two kCornerCost. Then add the least vertical step between any ys and yt. That step does not depend on m, so I compute it once per direction with a small leastStep helper over the two position lists, using int64 and llabs to avoid overflow. If found is set and this bound is at least best.cost, no route through that leg can win, so I skip the whole leg. I use >= because consider presumably keeps the current best on a tie. That needs a check, since an equal-cost route must not have replaced it before. If it did, the pruning would change results. I prune per leg, not per pair, to keep the cost of the check well below the cost of the work it saves. I assume the route cost is length plus corner costs. I should confirm that in consider before relying on the bound.

Tests should check that chosen routes match the old behaviour in cases with many legs, including ties. They should also cover the case where nothing has been found yet and no pruning happens, and cases where a far-out leg is the only clear path.